The comments on the batched insert loader and on the Postgres COPY destructor need to be accurate and concise. The batch comment states more than it should about timings. The destructor comment names only a failed read as the reason a COPY is abandoned, though a refused value also leaves it half way.

BatchInsert puts many rows into one statement, with values written in by the target driver's own escaping for bound values. Its comment says this in a roundabout way. It also claims that a prepared statement of thousands of values took twice as long as one row per statement, a figure I would rather not keep. I will say only that the prepared form measured slower, because a server plans it again at every run, and state the design first. The batch limits kBatchRows and kBatchValues stay as they are.

In ~PostgresCopy, when m_open is still set, the destructor sends PQputCopyEnd with an error message and, if that returns 1, calls drainResults so the connection is ready for the rollback. The comment lists only a failed read as the cause. A value that is refused probably takes the same exit, and I should check the COPY writer to confirm it before naming that case. Only comments change, so no behaviour or test changes.